Reading a bundle member that is really a folder should fail with EISDIR, judged from the file that was actually opened rather than a second lookup by name. Only a genuine "file larger than the limit" should be reported as an oversized member.

Today the InputFile constructor fstat()s the open descriptor but keeps only whether it is regular and, if it is, its size. File::require therefore asks path_is_dir(path), a fresh lookup by name that can disagree with what the descriptor refers to. I will store st_mode in mode_ and expose it through mode(), so require can test S_ISDIR on the opened file. When fstat fails, the constructor returns early. That leaves regular_ false and mode_ at 0, which mode()'s comment documents as "not known".

read_fd signals an oversized file with a plain std::length_error. read_directory_member catches any length_error and calls refuse_large with *cap. But std::string growth can throw length_error too, and cap may be empty, so *cap would dereference an empty optional. I will throw a dedicated FileTooLarge derived from std::length_error, so existing catches of length_error still match. read_directory_member will catch only that and rethrow when there is no cap. A test should create a folder named after a member such as identity.tflite and expect std::system_error carrying EISDIR.